The FileServer test that checks the folder-only serving fails on Windows. There the fixture file "<x>.txt" cannot exist, because Windows forbids < and > in file names, yet the test always expects the HTML-escaped listing for /list/. The test should pass on Windows while still checking the listing escaping wherever the file exists.

Right now ServesInsideTheFolderOnly always requests /list/ and expects a body with the link href encoded as %3Cx%3E.txt and the text escaped as &lt;x&gt;.txt. That assumes the fixture file "<x>.txt" sits in the list folder under asset. On Windows the name is illegal, so the file can never be created. The listing then comes back without that entry and the equality check fails. The server itself is not at fault; the fixture is impossible on that platform.

I make the listing check depend on whether stdfs::exists finds root/asset/list/"<x>.txt". That is simpler than an #ifdef, and it follows what actually happened on disk instead of guessing from the platform. I add a comment saying Windows drops this check. The fixture setup that writes the file probably has to tolerate the failure too, and that still needs a look. The rest of the test, including the 404 checks, stays as it is.